The test helpers that validate plans and compute the shortest plan length still read an operation instance's preconditions as a plain data member. They need to read them through the instance's accessor instead, because the public interface has changed. Otherwise the tests no longer build.

The test file walks plans in two places. One check applies each step of the session's current plan and fails with "step N cannot apply" when the preconditions do not hold. The other, shortestPlanLength, runs a layered breadth-first expansion over session().instances and skips any instance whose preconditions are not satisfied. Both pass instance->pre to goalsHold as a member field. OperationInstance probably now exposes its preconditions through a pre() accessor rather than a public field, so these call sites have to follow or compilation breaks.

The fix is a mechanical rename to the call form. Behaviour stays the same as long as pre() returns the same goal set goalsHold expects, probably by const reference so nothing gets copied in the inner BFS loop. I still need to look for other uses of ->pre in the tests and in the planner sources. The existing plan-validity and shortest-length tests already pin this down, with no new test needed.